Every tick of the playback timer makes the MPRIS service schedule a republish. The service then rebuilds its whole property snapshot, metadata included, and compares it with what it last signalled. This happens even when nothing visible has changed: same track, same mode, same volume. That is needless allocation and work several times a second during ordinary playback. Ticks that change nothing the player shows should cost almost nothing. A tick on which a track plays out and the next row starts must still signal the new metadata without any key or click.

Right now `start()` connects `Timer1`'s timeout straight to `publishSoon`. That queues `publishChanges`, and `publishChanges` calls `snapshot()` to build a QVariantMap of the player properties, then diffs it against `published_`. Keys, clicks and the volume slider are rare, so reaching `publishSoon` from them is fine. The timer fires constantly, though, so every tick pays for a full map build and comparison. Almost every time, that work ends in an empty diff.

I'll put a cheap gate in front of the tick path only. A small `Inputs` struct holds the raw state the signalled properties come from: the device mode (empty when nothing is open), the length when the device is open, `CurrentIndex`, the player's file name, the mode button's text and the volume slider position. Reading those pulls a QByteArray and a QString out of existing objects, and those share their data rather than copy it, so building `Inputs` should not allocate. I'll give the struct a defaulted `operator==`. A new `publishAfterTick` calls `publishSoon` only when the current inputs differ from `publishedInputs_`. That member is recorded in `start()` next to `published_`, and again each time `publishChanges` takes its snapshot, so both always describe the same moment. Keys, clicks and `TrackBar2` still go to `publishSoon` directly, so they are not gated. Position is probably not a signalled property, since MPRIS clients poll it, so leaving it out of `Inputs` looks right, but I should confirm that.

The test needs to pin two behaviours. First, after playback settles and one change has been signalled, advancing the media and ticking must produce no `PropertiesChanged` signal. I'll check that after a round trip to the bus. Second, finishing the track and ticking must signal `Metadata` whose `mpris:trackid` names the next row.